When the user's database file also has another name, SQLite writes through both names. This happens, for example, when the data folder was backed up with hard links. Every change the program makes to its catalogue then silently alters the backup as well, and the backup stops being a backup.

Before the store is opened, it should become a file of its own at its name, with the same contents, and the other name should keep what it held. If that cannot be done, the store should be reported as unwritable rather than written through the link.

Today `keepPrivate` goes straight to opening the store with `O_CREAT | O_EXCL` and, when the store already exists, checks what is at the name. Nothing in it looks at the link count. `unwritableStoreFile` does flag regular files with `st_nlink > 1`, but it deliberately skips the store itself (`file != path`). So a hard-linked main database passes both checks, and SQLite writes pages into an inode that a backup shares. The user only discovers this when the backup turns out to hold today's data.

I want to fix it at the name rather than refuse. I'll add a step at the start of `keepPrivate` that runs only when all of these hold:
- `lstat` shows a regular file with `st_nlink` of at least 2,
- the file belongs to the effective user,
- `storeInUse` says nobody has it open.

The step copies the data into `path + ".own"` and renames that over `path`. The rename is atomic, so the other name keeps the old inode untouched and the store gets a fresh inode with mode 0600.

Copying in place or truncating would write through the shared inode, which is exactly the problem. Breaking the link while another process holds the file open would split it from what that process writes, which is why the in-use case is left alone.

Edge cases:
- A stale `.own` from an interrupted run is unlinked first.
- The target is opened `O_EXCL | O_NOFOLLOW`, so whatever sits at that name is never followed.
- The source is opened `O_NOFOLLOW | O_NONBLOCK`, in case the name changed after the `lstat`.
- Success requires `copyFileData` to return exactly `st_size`, the target to be truncated to that size and fsynced, and the rename to succeed.
- On any failure I log with `strerror(errno)`, remove `.own`, and leave the store as it was. `errno` may be stale after a short copy, so that message is probably imprecise in that case.
- Side files such as a WAL that are linked too are not copied here; the existing check still reports those.

Once the store can be given its own file, a store that still has another name afterwards means this step failed or was skipped. So `unwritableStoreFile` should stop exempting `path` and report it too, which keeps a linked store from ever being written.

A test should cover these cases:
- Hard-link a store and call `keepPrivate`. The store should have a new inode with `st_nlink` 1 and the same bytes, and the other name should keep its contents after the store is written.
- A store held open, or owned by another user, stays linked, and `unwritableStoreFile` then names the store itself.
- A leftover `.own` file does not block the step.